On step 16 the expense-structure chart and the estimate bar chart both point back to figures in the step-16 table: each line's total, the expenses and the subsidy. Each place spells out separately which table value a line's total is. Since all of these are the same "Total" value of a line, it should be named one way. Then the chart's segments and bars cannot drift from the table, and clicking a bar keeps explaining exactly the value the table shows for that line. The same naming should also serve the step-15 table's per-column labels.

At the top of the file there is already a helper, `labelOf(NormativeLine, NormativeColumn)`. It turns a step-15 table cell into a `FigureRef` by taking the name of `value(line(l), c)`. Step 16 has nothing like it. `expenseStructure` keeps a local lambda, `label`, that builds `FigureRef::ofLabel(value(line(l), EstimateColumn::Total).name)`. `estimateChart` writes the same expression out twice more, for `expensesFigure` and `subsidyFigure`. So three places encode the same rule: a step-16 line's figure is the label of its Total column.

I am adding an overload, `labelOf(EstimateLine)`, next to the existing one. It fixes the column to `EstimateColumn::Total`, because that is the only column the charts refer to. I am also widening the comment to cover the step-16 table. An overload fits better than keeping the lambda and sharing it some other way. The name already means "the label of the table value behind this figure" in this file, both chart builders need it, and overloading on the line enum keeps step-15 and step-16 calls apart with no extra names. The `label` lambda in `expenseStructure` goes away. The pay rows and the material row call `labelOf` directly, and `estimateChart` sets `expensesFigure` and `subsidyFigure` with one short call each.

The accruals row is the exception and stays one. Accruals on pay have no line of their own in the estimate table, so that row keeps `FigureRef::ofQuantity(quantity(Quantity::AccrualsOnPay))`. That difference, a label versus a quantity, now matters more elsewhere. The spreadsheet export's row helper takes an optional `FigureRef` and places a chart figure for any figure that is not a label. It no longer singles out accruals by kind. A row with no figure is now "none" rather than a default-constructed ref. The explainer gets a shared `titled` path, so a quantity asked for from a chart is titled in the whole-number pattern while an ordinary quantity keeps its arithmetic digits. All of this relies on this file handing out a label for every line the table shows, and a quantity only where the table has nothing.

Behaviour here does not change. The same names reach the same `FigureRef`s. The `caption` and `figure` lambdas stay as they are, and so does the `showError` guard in `figure`.

A test should pin down that each segment and bar figure built on step 16 carries the name of the matching Total value in the step-16 table. It should also check that clicking the subsidy's bar explains the subsidy the same way its table value does, and that accruals remain the one quantity-backed figure. The chart-figure test already clicks a subsidy segment. I am also folding the show, activate and wait sequence that the tests repeat into a small helper so the checks read more clearly.